The main window's menus can't be reached from the keyboard by letter. No menu or item has a mnemonic, so Alt+F does nothing and users have to use the mouse or the few standard shortcuts. Every menu and item should get an accelerator letter, the way desktop applications normally do. The visible captions should stay the same words. The main-window tests compare menu captions exactly, so they must keep checking the words the user reads and must not break when the underlined letters are added.

Once the menu construction adds mnemonics, captions become things like "&File", "Save &as..." and "E&xport to stats...". The main-window tests compare action text directly. MenuLayout builds "objectName=text" strings from each action, MenuBarHoldsEveryItemInOrder builds the same from the menu bar, and FileCommandsHaveTheUsualShortcuts checks that miFileOpen reads "Open...". All of these would fail on the ampersands even though nothing the user reads has changed.

One option is to rewrite every expected string with the ampersand in place. That would pin the exact mnemonic letters, but it makes the layout tests brittle: moving a mnemonic to avoid a clash would mean editing test data that is really about item order and names. I'd rather these tests keep describing the menu as it reads. So I'll add a small Caption helper that returns the action's text with '&' removed, and use it in MenuLayout, in the menu-bar loop and in the Open... check. The edge case is a caption that contains a literal "&", written as "&&", which this stripping would collapse wrongly. I'll note in a comment that no caption holds one. Separators still show as "-" and never reach the helper.

The expected lists themselves stay as they are, which is the point. Shortcut assertions are unaffected because setShortcut is separate from the text. A test that mnemonics exist, for example that the File menu text contains "&F", could pin that behaviour. For now the aim is to keep the existing layout tests meaningful, and the helper makes a later mnemonic check easy to add.